A failed write to standard output is only reported when the whole command has finished. Commands that are about to write to standard output themselves, now that "-" can stand for it, need to report that failure the same way: "write error: <reason>", naming a full disk or a closed pipe.

Right now RunCommand flushes stdout after the command returns. If that flush fails, or the stream's error flag is set, it throws an Error built inline: "write error: " followed by strerror(errno), or "standard output" when errno is zero. The comment explains the intent: output that never reached its file, such as a full disk or a closed pipe, is not a success. Since outputs can now be "-", commands that write to standard output probably need to check the same condition themselves, and their message should match this one exactly. Copying the string expression into each of them would let the wording drift apart.

So I'm moving the construction into a shared WriteError() next to SystemError, declared in the header with a comment. RunCommand throws it and keeps its behaviour. The errno fallback stays: a failure that only left the error flag set, with errno at zero, still says "standard output". Call sites that write to "-" still need a look so they use this function. A test should pin the exact message text when writing to a closed pipe or a full device.